The DebianLaptop status check breaks whenever the `status` command's output layout changes. It matches label text, column padding and a numeric state code. It should check only that the wired adapter and its connected state are reported, not how the record is laid out.

Today the test runs `Ctl("status")` and searches the output for two full lines, "adapter:   enp0s31 (ethernet)" and "status:    connected (2)". That ties the test to the label wording, to the padding after each label, and to the parenthesised numeric state. The `status` command's rendering probably changes in another file, perhaps with different labels, different alignment, or no state number. When that happens these finds fail even though the adapter is detected and connected correctly.

What the test actually cares about is the adapter name with its type, and the word "connected". I plan to match "enp0s31 (ethernet)\n" and "connected\n". Keeping the trailing newline anchors each match to the end of a field, so a trailing state code would not pass by accident. The comment about the seven-character interface field still holds, since "enp0s31" is seven characters. The lease and firewall checks around this stay as they are.